The alarm panel's list code handles each alarm kind separately. It keeps its own table mapping each list to its data file, and it builds lines with hand-written prefixes and per-kind checks. Adding or changing a kind means editing several places that can drift apart. I want the panel to treat every kind uniformly, so that the create and remove work is written once.

Today the list code matches a browser to its data file through LISTFILES, a table of the four browsers paired with DATASINGLE, DATAMONTHLY, DATAANNUAL and DATAWEEKLY. It then composes a line's prefix itself with snprintf, twodigits and joinmessage before checking it. The alarm line code is moving to a table of kinds with composealarmline and composenewalarm, which take an alarmline of fields. So the panel needs a uniform view of each kind's page. That view is its list, its message input, its create spinners and, for the weekly page only, the day toggles. I declare that page struct in the window header, with alarmpageof(kind) returning it once buildwindow has built it. The header now includes datafiles.h, where the kinds are defined.

A page lacks some fields, and those are NULL. wholevalue has to give 0 for a NULL spinner. The days array is read only when it is non-NULL, with WEEKDAYS entries starting on Monday. A list that belongs to no page yields -1 from kindoflist. Tests should check that every kind maps back to its own list, and that a weekly create with no day selected is still refused.